Two menu-driven test suites, EndToEnd and FirstAnalysis, each carry their own copy of the same harness. Each has its own dialog-polling helper, the same window setup and teardown, a helper that runs a menu command while acting on the dialog it opens, and mouse click and box-drag helpers. The copies are near-identical, so a fix or tweak to one is easy to forget in the other, and the next suite that drives the app through menus would copy it a third time. I want one shared base for these tests, with each suite keeping only what is specific to it. Test behaviour should stay unchanged.

Right now the EndToEnd fixture defines WhenShown in an anonymous namespace. WhenShown starts a 10 ms QTimer that polls QApplication::activeModalWidget() until it can qobject_cast it to the requested dialog type. Then it stops and deletes the timer, runs the action and sets a done flag. The fixture derives straight from ::testing::Test. SetUp calls globals::ReleaseAll, starts the main window through testsupport::StartMainWindow and clears the ScriptedPrompter of the missing-options-file prompt. TearDown resets the window and releases globals again. It also holds commands(), RunWithDialog (which arms WhenShown, runs the menu, expects done, then processes events), DragBox, Click, and the prompter and window members. FirstAnalysis has the same block almost word for word. Only a comment differs.

My plan is to move all of this into a shared header under tests/dialogs, next to DialogTestSupport.h. It will hold a testsupport::MenuDrivenTest base class and a testsupport::WhenShown free function. Both fixtures then derive from MenuDrivenTest. EndToEnd keeps only SetBoundary, and FirstAnalysis keeps Picked and its analysis helpers. I considered putting the fixture into DialogTestSupport.h itself. I prefer a separate header because that file already serves dialog tests that have no main window. A fixture that owns an frmMenu and resets globals fits better on its own. I keep WhenShown as a free function rather than a member so tests can still arm it by hand outside RunWithDialog.

The members have to stay protected and keep the same names: window, prompter, commands(), RunWithDialog, DragBox and Click. That way existing test bodies and SetBoundary compile unchanged. EndToEnd already does `using testsupport::PointerAt`. I add `using testsupport::WhenShown` so any direct calls still resolve. Once the local helper is gone, this file no longer uses <QTimer> and <functional> directly, so those includes go, and the shared header has to include them itself. The header also has to pull in everything the bodies need: QApplication, the app mouse entry points, CommandSet, globals, the prompter and frmMenu. I still need to check which of those headers are only reached indirectly today.

One edge case matters. The derived fixtures do not override SetUp or TearDown now. If one ever does, it must call the base version, or the window is never created. The base's TearDown must keep resetting the window before ReleaseAll, in that order, as it does today. WhenShown still leaks its timer if the dialog never appears. That behaviour does not change, and EXPECT_TRUE(done) still reports the menu name when it happens.

No new test is needed. The existing EndToEnd and FirstAnalysis cases are the check: they should pass unchanged, proving the shared fixture reproduces setup, dialog handling and mouse gestures exactly. I will also make sure both test binaries link the new header's dependencies.